The synchronisation window freezes while it builds a listing. The scan of the data folder, the reading of the server's list, the comparison and the filling of all five tables run on the window's thread. With many files the window stops responding and cannot be moved or redrawn until the work ends. I want the listing to be worked out while the window stays live, with a busy cursor as a sign that work is going on. The tables must still show the same rows in the same order, and marking rows, selecting all and every action must keep working as they do now.

Today the listing runs entirely on the window's thread. `fillFromListing` takes the listed entries, `takeByPrefix` and `kindRuleTakes` filter the entries against the kind switches, `compareSyncFiles` matches the server's files against the local ones, and `listServerDatabases` fills the factory and community tables. Each table is a `QTableWidget` that gets one item per cell. `BulkFill` helps a little: it holds sorting, drawing and change reports off while rows go in, then sorts each sortable table once. The work itself still blocks the event loop, and so does building thousands of items.

The cause is that the item-based widget ties the data to the widget. Nothing that fills it can leave the window's thread. Keeping `BulkFill` and tuning it would not fix that. I am moving the pure work into a `SyncListing` namespace: the kinds, the translated texts, the scan, `takeByPrefix`, `compare`, the table records, and a `build` that returns a `Listing` holding the lists and the finished rows for every table. None of it touches a widget. Each table becomes a `QTableView` over a `SyncTableModel`, kept in `models[TableCount]`, which takes its rows in one step. `applyListing` hands the rows over, and `finishListing` does the common ending: it reports the row count, calls `markTabs` and frees the buttons. The helpers that took a `QTableWidget*` (`selectAll`, `takeRows`, `databaseRecords`, `listServerDatabases`) now take a `Table`, and `view()` maps a `Table` back to its view.

Some of this must still happen on the window's thread before the work starts. The texts have to be translated there so that the actions still recognise rows by their location and comparison text. The files table's sort column and order must be read there too, because the rows come back already in that order. `filesSortColumn` gives -1 when the table keeps the order of adding. `addRecords` covers the cases where records are added outside a full listing: it empties the named tables first and sorts the files table once. The helper that runs the work waits on the thread even when the loop ends early because the program quits, so the work never outlives the data it captured. I still need to check what happens when the window closes mid-listing, probably with a `QPointer`, and check that `listingPending` still starts the next listing afterwards.

Two files of the same name in different folders must stay separate rows. `recordsForRow` depends on the path kept with each row, so the model has to keep it, taking over from the old `pathRole` on the name cell.

The tests that read rows and mark checks have to go through the view's model: text via `index().data()` and checks via `setData` with `CheckStateRole`. They should pin down that each table holds the same rows as before, that marked rows still drive the actions, that same-named files in different folders stay separate rows, and that the files table keeps the sort order the user chose.